When a new release is assembled over an old install, entries of the old install can stand where the release puts something else, such as a folder where a file now goes. Clearing them has to wait until every chunk has arrived, so that a failed download leaves the install as it was. On Linux the install root cannot yet do what this needs. It cannot remove an empty folder without following a link. It cannot look up the kinds of many entries in one folder cheaply. It cannot tell in advance whether a removal would be refused.

The install root already works relative to directory descriptors rather than full paths. `open_parent` gives a folder descriptor and a final name. `components` and `open_folder` walk a relative path within the root and its device. `fstatat` with `AT_SYMLINK_NOFOLLOW` and `kind_of` turn a stat into an entry kind. `list_dir` reads a whole folder. The assembly code that clears obstacles needs three more things, and the header declares them for both platforms. The first is a removal of an empty folder. The second is a batch lookup of entry kinds in one folder. The third is a check of whether an entry could be removed now. The Windows side is simple. It walks, stats and calls `RemoveDirectoryW`, and it declines to predict removability. So the Linux side is where the real work is.

For `remove_dir` I open the parent and stat the name without following links. If the name is not a directory, whether it is a link or a file, I return `ENOTDIR`. Only then do I call `unlinkat` with `AT_REMOVEDIR`. Checking first gives a plain answer for a link and matches the Windows error. A non-empty folder is simply reported by `unlinkat` itself.

For `kinds_in` I resolve the folder once, opening it with `O_PATH` through `open_folder`, and then call `fstatat` for each name. Names must be single components. An empty name, ".", "..", or anything with a slash gets no answer, the same as a missing entry. This way a name can never reach outside the folder. An entry I cannot stat is also left empty. Only a folder that cannot be reached or opened is an error.

`check_removable` is the subtle one. Removing an entry needs write and search permission on the parent. `faccessat` on "." with `W_OK | X_OK` covers that. It also reports a read-only mount and, as the comment I write next to that call says, a folder marked immutable. Append-only is not covered, though. Neither is an entry that is itself immutable or append-only. So I read the inode flags with `FS_IOC_GETFLAGS` and refuse with `EPERM` when `FS_IMMUTABLE_FL` or `FS_APPEND_FL` is set. Reading the flags means opening the entry. I do that only for regular files and folders, because opening a device can act on it. I also open with `O_NONBLOCK | O_NOFOLLOW | O_NOCTTY`. When the open or the ioctl fails, perhaps because the file system lacks the ioctl or I may not read the entry, I answer "removable" and let the real removal report. The check is a forecast, not a guarantee. Anything can change between the check and the removal.

Tests should pin down several cases. `remove_dir` should refuse a link to a folder and leave its target alone, refuse a regular file with `ENOTDIR`, and fail on a folder that still holds entries. `kinds_in` should answer by position, with nothing for missing names, "..", or names containing a slash. Its only error should be a folder that cannot be reached. `check_removable` should give no error in a normal writable folder and an error in a folder without write permission. That second case only holds when tests do not run as root. The immutable and append-only cases need privilege to set the flags, so those tests should probably skip when it is missing.